The portable (non-Windows) build of the filter library can only be used the way the Windows DLL is: one call that takes a file path and hands back UTF-16 text through a callback, with a 32-bit result and no explanation when it fails. Callers on other systems want to filter documents already held in memory, receive UTF-8 with an explicit length, pick between a faithful modern reading of RTF and plain text and a byte-for-byte match of the old output, control the ANSI code page per call, get document properties separately, and learn why nothing came back. The Windows DLL's single export must stay unchanged.

Today the header declares one entry point, idx_filter, taking a path, a sink of type idx_text_sink that receives idx_char16 text, and a user pointer, and returning an int32_t. That shape is fixed by the Windows DLL, whose only export is idx_filter, so I do not want to touch it. For the portable library, though, it is awkward. There is no way to pass bytes already in memory. The text arrives as UTF-16 with no length beside it, so it cannot carry a zero unit. A failure is only a number with no reason. Document properties cannot be kept out of the body text.

I plan to add a second function, in two forms, inside `#if !defined(_WIN32)`. One takes a path and one takes a pointer and a size. That keeps the Windows header surface identical and makes the split visible to anyone reading it. I am not adding a flags argument to idx_filter, because its signature is effectively frozen, and I am not adding one function per option either. Instead both forms take a small options struct whose first field is struct_size. That lets me add fields later without breaking callers, and it lets a null options pointer mean the defaults: the complete reader and code page 0. The sinks are plain function pointers without IDXFILTER_SINK_CALL, since that convention matters only for the Windows ABI. size_t in their signatures means the header now needs stddef.h.

The two readers have to be defined precisely. The exact reader must deliver, in UTF-8, exactly what idx_filter delivers, CRLF line ends included, and return the count idx_filter would return for the same file. That count is in UTF-16 units, so a caller can cross-check the two. The complete reader reads RTF as current writers intend it: Unicode characters, field results, and no document properties in the body. It reads plain text past a zero byte and ends lines with LF. Because text is lent with a length and "no NUL inside", I still need to decide in the implementation what happens to zero bytes in the input. Probably they are dropped. Properties go to a separate sink, before the text, by a fixed set of names. For the code page, 0 keeps the process setting, and a sentinel asks for a guess. Guessing makes no sense for the exact reader, so there it behaves like 0.

For the result I use an int64_t, so the count has more room than an int32 gives. -1 means no text, and an out-parameter reason says why: no text, unreadable, binary, out of memory (worth a retry), too large, bad argument, or any other failure, including a sink that throws. 0 is never returned, so an empty document is reported as -1 with the no-text reason rather than as a zero count. Bad argument should cover a null path or data pointer, a null text sink, an unknown reader, and a struct_size too small for the fields I read. Null data with size 0 still needs a decision. Whatever the sinks return is ignored, nothing escapes across the C boundary, and no state is kept between calls, so concurrent calls are independent.

Beyond the header, the implementation must wrap each call in a catch-all, convert to UTF-8, and map each internal failure to a reason. The export or visibility lists and the build for non-Windows targets will probably need a look so that both symbols are actually exported.

Tests should pin down several things. The exact reader's bytes and count must match idx_filter, converted to UTF-8, over the existing samples. The path and bytes forms must give identical output. Null options must behave like the complete reader with code page 0. Properties must arrive before the text and must be absent from the body. Plain text containing a zero byte must be read past it. Each reason code must be reachable, including a sink that throws, and no call may ever return 0.